During a burst of captured packets, the monitor dialog updates the packet list once for every engine notice. A flood therefore spends most of its time in model and view updates, and the dialog lags or stalls. I want the notices that arrive together to reach the list as one change. What the user ends up seeing must not change: rows, order, the 501-row limit and its clearing, protocol filtering, selection, hex view and the Start/Stop buttons should all match what handling the notices one at a time gives today.

Today the notify queue hands each WM_ENGINE_NOTIFY message to OnEngineNotify. For a packet notice, that handler takes the record out of the notice. It lists the record through InsertPacket if the TCP/UDP/ICMP filter lets it through, and frees it otherwise. A stop notice re-enables Start and disables Stop. Each InsertPacket makes its record the new top row, and a list of more than MAX_LIST_ITEMS rows is emptied first. So every notice costs its own model insert and view update, and sometimes a reset as well. Under a flood, that per-notice cost is the problem.

The queue already handles messages in slices and yields to the event loop between them. What it lacks is a signal for the end of a slice. I'll give it an optional end-of-slice callback. The queue's own test then needs to expect that callback after each slice and before the event loop's turn. With that in place, the dialog can gather a slice's records and apply them at the end of it. I prefer this to a timer or a deferred repaint, because the slice boundary already exists and the list is current whenever the event loop runs.

The difficult part is keeping the 501-row rule exact. I'll keep a running count, m_nBatchRows, of the rows the list would have if each notice had been handled alone. It is seeded from GetItemCount when the first notice of a slice arrives, and it is -1 when no batch is open. If an accepted record finds that count above MAX_LIST_ITEMS, its insert would have emptied the list. Any records gathered before it would never have been visible, so I free them right away, set a flag that the batch starts with a clear, and reset the count to 0. At flush time the dialog calls ClearList if the flag is set, then makes one insert of the gathered records under m_csList. ClearList takes that lock itself, so the two must not nest. The list and model need a bulk insert that takes the records oldest first and pushes each to the front, so the newest ends on top, just as successive single inserts leave them. Qt's inclusive last row has to be handled correctly in beginInsertRows.

Everything that doesn't touch the list stays immediate. The buttons change as soon as the stop notice is taken, and the filter is read when the notice is taken, not at flush. Notices of other types, and packet notices without a record, are freed just as before. OnEngineNotify keeps working as a one-notice batch: it takes the notice and flushes. A new OnEngineNotices does the same for a span of notices, which gives tests a direct way to drive a batch.

Ownership needs care in one place. If the dialog is destroyed partway through a slice, the gathered records belong to nobody. The destructor has to free whatever m_batchRecords still holds.

The test should run two dialogs side by side, one fed notice by notice and the other in batches, and compare everything visible: every row's cells, the selection, the current row, the hex view's data and selection range, and both buttons. The chunks should cover rows added on top of a selected row, filling exactly to 501 rows without a clear, a 502nd row that triggers the clear at a batch's edge, and clears inside a batch. Filtered protocols, an unknown notice type, a packet notice with no record, and a stop notice in the middle of a chunk should all appear along the way.